Finding the roots of a polynomial with complex coefficients goes wrong when the coefficients span a huge range. For example, a leading coefficient of 1e-18 i gives zeros as roots. The complex path should be as robust as the real-coefficient path, which already handles such wide ranges.

Today roots_complex_coeffs builds the companion matrix and hands it straight to la_schur_complex. That routine does no wide balancing, and its deflation tests probably lean on the norm. So with coefficients spread over many orders of magnitude, a unit subdiagonal next to a huge row looks negligible, and the answer collapses to zeros. The real path already avoids this. It calls numk_balance_wide, which balances over the whole exponent range instead of stopping at 2^49 like numk_balance. It then runs numk_hessenberg_eigvals_wide, whose deflation weighs neighbours rather than the norm.

Rather than write a separate complex balancer, I will give numk_balance_wide an a_im argument that is null for real input. scaled_norm then folds in the imaginary parts, and the scaling applies to both arrays. The real caller passes nullptr.

I also need a complex single-shift QR with Wilkinson's shift. It uses the same deflation tests and the same budget. It returns false, leaving the unfound eigenvalues as NaN, when the budget runs out, and it gives NaN and false on NaN or Inf. On false, the caller falls back to poly_roots_complex_kernel.

Tests should cover the 1e-18 i leading coefficient, check that real balancing is unchanged, and include a case with non-finite input.